Moving a page into another directory entry reads the source document and writes the target document, and it does not check where their folders, Doc.dat files or page images actually lead. If any of these is a link pointing out of the batch folder, the move reads or changes files outside the batch. The move should refuse, and say which path leads out, whenever either side of it does. Separately, an entry that a split left with an empty page list should simply accept the moved page.

Today CopyPageToEntry only refuses a move whose source and target are the same folder. It then resolves the source page image, opens the target with LoadDocument when a Doc.dat exists (or CreateDocument when none does), and copies the page. Later, RemoveMovedPage loads the source and deletes the original page. Nothing in either step asks whether a path leads out of app().RootPath. The export side's source guard already had a check for a document whose folder, Doc.dat or pages leave a tree. That check is now shared as DocumentPathLeaving, so I can wrap it here as leavingBatch against RootPath instead of writing another link walk in this file.

In CopyPageToEntry I check both source and target before touching anything, so a refused move leaves both entries unchanged. The message names the entry and the path that leads out, using 目录【…】…档案包文件夹以外【…】，不能移动页面！. I check again in RemoveMovedPage, because it is a separate step that deletes files. If the source leads out by then, it logs the path under app().title, shows the existing "page is now in both entries" message, and returns false rather than deleting anything. For the target I switch from LoadDocument to LoadPageList. A split can leave an entry with a Doc.dat that lists no pages, and that entry should take the page. I infer that LoadDocument probably rejects such a list, but this needs confirming.

Tests should cover several cases. A target whose folder is a link out of RootPath must be refused, with nothing copied. A source whose Doc.dat or page image is a link out must be refused the same way. RemoveMovedPage on a source that leads out must return false and keep the page. A target whose Doc.dat is empty or holds only blanks must receive the page.